Today a drawing thread is created and set running in a single step. If no system thread can be made, a caller cannot tell that apart from a thread that fails to start. Tests also cannot simulate that failure. The wanted outcome is two steps: make the thread, then let it draw. The thread-creation failure should be reportable on its own, and tests should be able to force it.

At present `Run()` resizes the picture to the background and spawns `std::thread` running `Entry()` straight away. It returns false only if it was already started or the picture resize or the thread constructor throws. Making a thread and starting it are one act, so the canvas probably has a single failure path. There is no way to fail thread creation on purpose. I want to split this into `Create()` and `Run()`. `Create()` makes the picture and a thread that waits on `stateMutex_`/`stateChanged_` until `runGiven_` or `stop_` is set. `Run()` sets `runGiven_` under the lock and notifies.

Edge cases need care. A thread created but never run must still end when stopped. So the wait also wakes on `stop_`, and in that case the thread calls `OnExit()` instead of `Entry()`. Whatever sets `stop_` probably has to notify the condition variable under the same mutex; I still need to check Stop and the destructor for that. `Run()` must refuse when not created or already started. A static create hook, null by default, lets a test make `Create()` fail. The canvas code needs to call `Create()` then `Run()` and log the two failures separately. A test should force the hook to false. It should expect "Can't create draw!" but not "Can't start drawing!", no thread, and no hourglass. The next redraw should then draw normally.